Tool results today carry the record's pretty JSON. That text is then escaped a second time as a string inside the JSON-RPC answer, so large issue lists go through a second full pass and copy. The answer should be built in one pass, byte-for-byte identical to what it is now.

Right now the header declares, among its functions, the to_json overloads for User, Repository, Issue and a vector of issues. The tool code returns that string, and the answer writer probably escapes it again as the CallToolResult's text. For a long page of issues this means the whole text is walked a second time and copied again. The writer already walks the record tables through one Sink with a raw cursor, so I'd rather make that walk produce either form. I'll template the Sink and write_string on a plain or escaped form, where quotes and line breaks come out as \" and \n. Strings that needed escaping get escaped once more, and since that output holds no control characters, only backslashes and quotes change.

The new overloads append to an existing string, so the tools can write the result head first. They also take a slack of bytes to reserve for the tail. This means the Sink has to start after whatever the string already holds, and kMemberHeadRoom has to grow to cover escaped heads. A test should pin down that the output equals the plain text escaped once, keeps the prefix, and leaves at least the slack in capacity. It should cover the fixtures, the empty list, and 500 issues whose strings need every kind of escape.